The tests that exercise the real Tarnhold exporter plug-in still skip themselves whenever `--list-formats` doesn't mention "Tarnhold Mesh". The plug-in now ships its `.thm` exporter, so that guard only hides problems. If the plug-in stops loading or stops offering the exporter, these tests report a skip instead of a failure, and the suite stays green. The real-plug-in listing, failure and demo round-trip tests should always run and fail loudly. Separately, the test sources, the fake exporter and the dump tool's `main` are formatted inconsistently and should follow the project's formatting style.

In the thmexport tests, `RealPluginPresent()` runs the tool with `--list-formats` and searches the output for "Tarnhold Mesh". Two tests start with `if (!RealPluginPresent()) GTEST_SKIP()`: `ThmexportRealPlugin.ListsTheTarnholdExporter` and `Thmexport.RealPluginFailuresKeepTheOldOutput`. The demo round-trip test has its own version of the helper. It shells out to the executable and pipes the output through `grep -q '^.thm .*Tarnhold Mesh'`, and `DemoRoundTrip::SetUp` skips the whole parameterised suite when that check fails.

That guard was scaffolding for the period when the plug-in loaded but offered no exporter. Now it works against us. Suppose the plug-in breaks so that it no longer lists the `.thm` exporter: a version mismatch, a load failure, or a bad class descriptor. Every test that should catch the break then quietly skips. The one signal that something regressed becomes a skip count that nobody reads.

One option is to keep the helper but turn the skip into a failure. That would duplicate `ListsTheTarnholdExporter`, which already pins the exact line ".thm     Tarnhold Mesh  (tarnexport.dle, Tarnhold mesh exporter (non-hidden), version 101)\n" and exit code 0. Another option is an environment switch to opt in, but that brings back the same silent path. So I delete both `RealPluginPresent` helpers and every call to them. When the plug-in is missing, the listing test fails with a precise diff, and the failure and round-trip tests fail on their own assertions. I also change the section comment from "once it answers" to just "The real plug-in".

The file's header comment still says the last tests run the real plug-in "when it is built". I need to check that the test targets depend on the plug-in being built. Otherwise a build without it would now fail instead of skip, and if that configuration is meant to be supported, the build files need a look. In the round-trip file, dropping the `std::system` call may leave an include that is no longer used. I should check that too, but leaving it in place does no harm.

While I'm in these files, I apply the project's formatter to all of them. `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes. Over-long one-liners such as `Lines`, `SceneWith`'s return, `FilePosition`, the fake exporter's `Ext`, the `Desc` constructor and the `ENTRY` functions are wrapped. Long `EXPECT_EQ` string concatenations are re-wrapped, and trailing comments are re-aligned. The dump tool's `main` goes from four-space to two-space indentation. None of this changes behaviour. I need to be careful that re-wrapping the adjacent string literals in the report test keeps exactly the same concatenated text, with the same pieces joined by `+` and by literal juxtaposition.

For verification, the real-plugin tests must now run rather than skip. The exact `--list-formats` line stays pinned. `RealPluginFailuresKeepTheOldOutput` keeps checking that the old output survives a failed export and that no temporary file is left behind. Every `DemoRoundTrip` parameter has to execute its comparisons. The fake-exporter tests should pass unchanged, which confirms that the reformatting did not alter any expected string or the fake plug-in's output.